The end-to-end test that starts the real executable as a separate process builds its isolated environment inline: home plus the XDG config, data, cache and documents folders inside a temporary directory. More walks will need to run the app that way, so the setup should be shared.

Today refusedStartArgumentIsReportedOnStandardError copies the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR at the temporary directory by hand. The demo service is gaining a fixed port and a state folder that survives restarts, so more walks will probably run the app as its own process. Copying those five inserts into each one invites drift, and a missed folder would let the app write into the real user's home. I am putting the setup in a free function in the shared walk helpers, next to remote(), declared in their header, which now needs QProcessEnvironment.

The function takes the home path as a string and joins the subfolders through QDir. It stays platform-neutral, so the caller still adds QT_QPA_PLATFORM=offscreen itself. The existing test switches to the helper and must still see the refused argument reported on standard error.